The verify command and the per-indicator trend command accept only one log file. When a recording is split across several files, the user has to join them by hand before either command can read it. Both commands should accept several log files and treat them as one log, with record numbers continuing across the files. Neither command may write its output over any of the given files. A verify report should identify the whole set, including a checksum that covers every file in the order they were read, so the report matches the data it describes.

Today both Verify and IndicatorTrendCommand start from OneFile(c), which takes the single positional argument. They guard the output against that one path with RefuseToOverwrite and open it through OpenWholeRecords(log, path, err). Verify then takes Sha256OfFile(path) for the JSON or PDF report identity. Nothing here can handle a recording that spans several files, even though LogStream can now open a set of files, list them through members(), and report notes about the set.

I switch both commands to LogFiles(c), which returns every positional file and fails with a usage error if none is given. I then use the set-aware overloads RefuseToOverwrite(files, out) and OpenWholeRecords(log, files, path, err), as the overview and plot commands do. The first file becomes the initial path, and path is no longer const because OpenWholeRecords receives it by reference. It probably replaces it with a label for the whole set, like the "first .. last (N files)" text that OpenLog builds. That label is what later messages show, such as "holds no records", and what goes into ReportIdentity. The overwrite check has to run against every file, not only the first, so that -o or --json cannot name the third file of a set. In Verify both checks run before anything is opened, and that stays unchanged.

The checksum is the part that needs care. Hashing only the first file would give a report that claims to identify data it does not fully cover. I could hash the files in command-line order, but the order of records comes from the log, and LogStream may arrange the set differently from how the user typed it. So I build the member list from log.members(), in read order, convert each one with PathText, and hash them one after another with Sha256OfFiles. That function probably needs adding next to Sha256OfFile, or at least checking. For a single file, the result should equal the old single-file digest, so existing reports stay comparable. I note this reasoning in a comment so nobody later "simplifies" it to the given order.

IndicatorTrendCommand needs no checksum. It only needs the file list, the overwrite guard over all files, and the set-aware open. Record ranges still go through RecordRange with the label as path, and I should check that its messages read sensibly with a set label. Whether these two commands should also report a partial exit when the set has notes, as plot and overview now do, still needs a look at their return paths.

Tests should cover several points. Verify on two files should give the same verdict as on their concatenation. The JSON digest should equal the hash of the member files concatenated in read order, and a single-file run should reproduce the old digest. Passing any member of the set as -o or --json should be refused. A trend over a set should cover record indices that continue across files. Calling either command without a file should still be a usage error.